The plot-sky app test tries to do too much. Besides showing the night sky, picking a satellite by click and drawing a big window whole, it also clicks a clock box at a fixed pixel. The test should stay focused and stable, and its name should say what it checks.

The test builds a window with skins and plots the sky. It clicks on a satellite mark and expects `state.catalog.current` to move off `kDemoMolniya`. It then clicks at `QPoint(50, 40)` and expects `state.clock.mode` to become `ClockMode::SimX1`, and finally checks that a window larger than 1800 x 900 is drawn to the edges. The clock step depends on a hard-coded pixel position and on the clock's cycle order. Neither of those is about the sky view, so a layout or clock change would break this test for reasons unrelated to what it is meant to show.

I will drop the clock-box click and its expectation and leave the satellite pick and the big-window check as they are. I will also rename the test so it says what remains: the night sky, a click that picks, and the whole big window. Clock cycling is probably covered by a clock or main-window test somewhere else, but that still needs a look so it is not left untested. Nothing else in this file needs to change.